Calling trapezoidStep with a very large stage number does not fail cleanly. The midpoint count cannot be represented, so the result is meaningless. Such calls should stop with a clear internal error, and the header should document the stage limit.

In refine, each stage n past the first forms its midpoint count as std::uint64_t{1} << (n - 2), then turns it into a double to get the spacing del. Nothing bounds n. Once n - 2 reaches 64, the shift is undefined behaviour in C++. Long before that, the stage is absurd: 2^60 function calls is far beyond any real integration. I want a plain limit, maxTrapezoidStage = 62, placed next to the other tuning constants. Any stage above it goes to fatalError with "Internal error: too many stages in trapezoidStep". I don't want to clamp or fall back to a double-valued count, because that would hide a caller bug and still produce useless work.

The check sits after the first-stage early return and before the shift, so stage 1 is unaffected. The header comment should state that a stage beyond 62 (2^60 new points) is fatal. The test should pin 63 as the first rejected stage, and 1000 as a value that would otherwise shift far past the width. It should check the exact message through expectFatal.